Links can now be configured with apps=jetstream to take application texts from a JetStream stream instead of the queues. The journal does not yet support this safely. After a crash, the stream delivers again whatever it had not seen acknowledged. The journal has no lasting record of which stream sequences it already took, so a text can be taken twice. The journal should remember, across runs, the highest stream sequence it has taken, whether that text is still held or already logged and freed. It should also refuse to start taking from a stream while texts taken from a queue are still held.

Today a journal hands out slots with acquire, fill puts a text into a slot, and release frees it. When a run dies, the next Journal opened on the same path reports what is still filled through held(). That is enough for queues. For a stream it falls short. Once a text is logged and its slot released, nothing in the slot says which sequence it came from, so a redelivered text looks new. The sequence has to live in the journal as a lasting high-water mark, not be worked out from held slots. It must rise when a text with a higher sequence is filled, and it must not drop when that slot is freed. The stream's own acknowledgement is not enough, because a crash can fall between taking a text and acknowledging it.

Mixing sources is the subtle case. Queue texts are filled with their queue order in the same position a stream text's sequence takes, so while queue texts are held, those orders would read as stream sequences. For that reason useStream(true) should return false while queue texts are held. useStream(false) should stay allowed. Once the held text is released, switching should succeed, and streamTaken() should read 0 because no stream text was ever taken. Slots acquired and given back without a text must leave the mark untouched.

I'll pin this down with a table of consecutive runs on one path. Each run ends without releasing what it still holds, as a killed process would. The rows cover a fresh journal, texts held but never logged, the held ones logged along with two more, forty slots acquired and returned empty, and texts logged and freed. After each run, a fresh Journal reports streamTaken() and the size of held(). A second test covers the refusal to switch to a stream while queue texts are held. The config side, which reads apps=queues or apps=jetstream with the last setting winning, has its own rows elsewhere.